When an account has a trusted certificate, the mail code looks up that pin by itself from the user, host and port on every connection and on every failed one, so it depends on the accounts store. The callers already know which account and server they are talking to. The pin should be looked up once by the caller and handed in. Only the certificate with that SHA-256 should be accepted, checked during the handshake before anything is sent. A pin that is missing or unusable should leave the normal verification as it is. When the server presents a different certificate, the user should still get the plain explanation.

Today applyCertificatePin takes the user, host and port, asks CertificatePins::pinned for the pin, and passes a non-empty one to CertificatePins::require. explainPinnedCertificate does the same lookup again once a Tls failure has come back. The mail support code therefore includes accounts/CertificatePins.h and reads the account pins on its own, twice per failing connection. The caller, for example ReceiveJob when it sets up its TPOP3, already has the account's Username, the server name and the port, so it can ask for the pin once and pass the string down.

I am changing both signatures so they take the pin. applyCertificatePin takes (CURL*, const QString& pin), and explainPinnedCertificate takes (result, host, pin). With that, the include of CertificatePins goes away. explainPinnedCertificate becomes a single check: if the kind is not Tls or the pin is empty, the result comes back unchanged. Otherwise the same wording as before is built from host and pin.

For the check itself I want it to run inside the handshake, so I do it in the TLS library through CURLOPT_SSL_CTX_FUNCTION. The callback I install on the SSL_CTX sets SSL_VERIFY_PEER and a cert-verify callback. That callback takes the SHA-256 digest of the leaf from X509_STORE_CTX_get0_cert and compares it with the stored digest using CRYPTO_memcmp, checking the length first. On a match it sets X509_V_OK and accepts. Otherwise it sets X509_V_ERR_CERT_REJECTED, so libcurl reports a TLS failure, which kindOfCurlError probably maps to Tls and explainPinnedCertificate then rewords. Because the pin is the verification, I keep VERIFYPEER on, turn VERIFYHOST off, and disable the session-id cache so a resumed session cannot skip the callback.

There are a few edge cases. The pin is stored as hex pairs joined by ':'. QByteArray::fromHex skips characters that are not hex, so decoding should give 32 bytes. Any other size means the pin could never match, so I return early and leave normal verification in place. If the build's TLS backend does not take CURLOPT_SSL_CTX_FUNCTION, curl_easy_setopt fails and I also return before touching VERIFYHOST, so nothing is loosened. The callback data is a raw pointer that libcurl holds for the life of the handle. Rather than tie it to a caller's string, I keep each distinct digest in a mutex-guarded static std::set and hand out a pointer into it. Elements of a set do not move, and only a handful of pins appear per run.

The header comments have to describe the new contract. Every caller of the old signatures needs updating. ReceiveJob now includes CertificatePins and passes CertificatePins::pinned(Username, POP3, port) into setTls, so TPOP3's setTls and the place that calls applyCertificatePin and explainPinnedCertificate must carry the pin through. I still need to check the sending side and any account-test path for the same calls.

A test should cover four cases. First, with a pin equal to the server certificate's SHA-256, the connection succeeds even when the name does not match. Second, with a different valid pin, it fails as Tls and explainPinnedCertificate returns the trusted-certificate text naming the host and pin. Third, an empty or malformed pin leaves ordinary verification and error text untouched. Fourth, non-Tls results pass through unchanged.